When a capture ends normally, or ends because the encoder failed, the writer is finalised or queried for its error while the encoder may still be using it. The encoder should be fully wound down first, so the output file is complete and the reported error is reliable.

In runCapture, the result of drawFrames goes through a switch. Only the ShowStopped case calls encoder.finish() before touching the writer. The Done case falls through to writer.finish(), and the EncoderFailed case goes straight to failCapture with writer.failure(), all without finishing the encoder. The CaptureEncoder is built around the writer and probably drives it from its own worker. If so, those two paths use the writer while the encoder may still hold it. The Done path could also close the file before the last queued frames are written. Interrupted stays as it is, because finishInterrupted already receives the encoder and handles it.

I am replacing the switch with one early return for Interrupted and then a single encoder.finish() that covers every other outcome. I will add a comment saying that after this call the writer belongs to this thread again. After that, ShowStopped fails with its own message, and EncoderFailed shares the writer.finish() failure check. This keeps one rule: finish the encoder, then use the writer. It avoids copying the call into each case. I still need to check that encoder.finish() is safe to call after the encoder has already failed, and that it does not overwrite writer.failure(). Tests should check that a Done capture contains every frame drawn, and that an encoder failure reports the writer's error.